The main window emits a signal every time a balloon is requested, and only tests listen to it. It fires whether or not the tray can show anything, so tests can pass without any balloon reaching the tray. Tests should check what the tray actually receives.

Today `showBalloon` returns early when there is no `m_frmSysTray`. Otherwise it calls `ShowBalloonTip` with a 30000 ms timeout and then emits `balloonShown(sMessage)`. `BalloonLog` connects to that signal and collects the messages. The signal's own comment admits it fires "whether the desktop can show it or not", so it records that a balloon was requested, not that one was delivered. It is also a test-only hook on a production class. I could keep the signal and add a shell-side check, but the fake notify shell already records every call, which makes the signal redundant. So I am dropping `balloonShown` and the emit, and noting the 30-second duration in the header comment instead.

`BalloonLog` then has to stop connecting and disconnecting. Its `messages()` reads `FakeNotifyShell::calls` from the index where the log started, and keeps the calls whose `uFlags` carry `NIF_INFO`. It must handle both the wide and the narrow record, taking `szInfo` from whichever one was used. Its header needs the shell reference and the start index, and any other listener to `balloonShown` still needs a look. A test should pin down that a shown balloon's text appears through `szInfo`, and that calls made before the log was created are not counted.